The header comment listing the CGump callback members defined in CommCallbacks.cpp is awkwardly wrapped. It also does not say where the journal's and the board's own buttons are handled. A reader looking for those handlers could wrongly assume they live in the callback library. The comment should be tidied and should say where they are handled.

This header's comment lists the members of CGump that CommCallbacks.cpp defines: TipPrev, TipNext, PaperdollHelp and the resize callbacks, ending with ResizeChatPane. The list is wrapped unevenly, with an over-long first line. Anyone who knows the journal and the bulletin board have their own buttons would look for those presses in this list and not find them. As I understand it, those presses run in each gump's RunCallback, not in the library, so I will add a sentence saying so and rewrap the list to an even width. The set of named members stays exactly as it is.

The opening comment of CommCallbacks.cpp has the same uneven wrapping around "the tip window's previous and next", so I will reflow it too without changing its wording. Both changes are comments only, so there is no behaviour to test. I should still check that the journal and board gumps really do handle their presses in RunCallback before I state it.